Free functions in the report header still use PascalCase (RawArchiveName, DecodedFileName, KeepReport), while the rest of the code base is moving to lowerCamelCase function names. Rename them to match so the naming is consistent and callers read uniformly.

The report header declares three free functions in PascalCase. RawArchiveName builds the kept copy's name, "in-" plus the stamp plus ".dat". DecodedFileName builds "out-" plus the stamp plus ".txt". KeepReport is ProcessData without the editor. Elsewhere in the project the same naming sweep is under way: settings::InProgramFolder, DecodeReport, NumberFormat::System, Cancelled, Confirm and chart helpers like Quantities and StatisticsOf are all becoming lowerCamelCase. I want these three to follow, so I rename them to rawArchiveName, decodedFileName and keepReport.

This is a pure rename. The signatures, the doc comments and the kRawFile constant stay as they are. ProcessData keeps its name in the lines I'm touching, and so do the log's LogLine and SetStatus calls. Every caller has to change in the same step, or the build breaks. That means ProcessData itself, keepReport, which calls rawArchiveName and decodedFileName, and readOutDevice, which calls report::keepReport. I still need to search for any test or other caller of the old names. No behaviour changes, so a successful build plus the existing tests are what matter. Those tests should still check the file names and the kept or decoded flags.